The tape-start in-point calculation is documented and named misleadingly. The header speaks of "half frames (in 140,000 units)", although a frame is not 28 ms. The adjust argument is called `adjustFrame` but is taken in milliseconds. Callers and tests should be able to read what intTimes means, what each one takes off the way, and what unit the adjustment uses, with the results unchanged.

`InPointAt` sets intTimes to 3 when the two readings lie an odd number of frames apart (a negative odd difference counts too) and to 2 otherwise. It wraps the frames left to the in-point over one day's frames and returns none past `kMaxFramesLeft`. Each intTime takes `kHalfReading` (140000 units) off the way. `adjustFrame` is multiplied by `kMs`, so it is really milliseconds. The header repeats the "half frames" reading, which does not fit a 40 ms frame. I will describe intTimes as 3 or 2, each taking 14 ms off, and rename the parameter to `adjustMs` in the header, implementation and test.

I want to write the constant as `14 * kMs` rather than keep a bare 140000. That gives the same number only if `kMs` is 10000 units, which is probably true but needs a check. While I am there, `kFramesPerDay` should come from fwtime instead of a local copy. The existing cases, including over midnight and the past-in-point none, should keep their exact results. I will rename the test to say intTimes instead of half frames. Callers passing the deck's AdjustFrame setting still need a look, but the value they pass means the same.